The default camera and the default light each keep their own private copy of the same small routine, which gives an envelope a single key holding one value. The copies can drift apart. The behaviour should live in one shared place, declared beside the other envelope functions, so both callers use the same definition.

Both local helpers do the same work. The camera's setConstantChannel and the light's setConstant each allocate one Key through trackedArray<Key>(1) and return false if that fails. Otherwise they store the value, point firstKey at the key, set keyCount to 1 and set both preBehavior and postBehavior to 1. The only difference is the name. Both take an Envelope by reference and sit in anonymous namespaces, so no other code can reach them. I will put a single public function in the file that already holds the envelope and motion code. I will declare it in the scene header next to evaluateEnvelope, and that file will need data/memory.h for trackedArray. It will take an Envelope pointer, to match evaluateEnvelope's pointer style, so the call sites change to pass &item->channels[c] and &channels[c].

Each caller still maps a false return to kErrMemory, so the error path stays the same. The reader code is tidied the same way: the copied fan triangulation goes into a shared appendFan. Tests should check that a constant envelope evaluates to its value before, at and after its key. They should also confirm that the default camera's six channels and the default light's nine still come out as they did before.